The button tests decide which skin image a button shows by grabbing the widget and comparing pixel colours against the colour each test skin image is expected to have. That only works while every state image has its own distinct colour, and it can only hint at geometry: the tool-button icon size is inferred from a background pixel, and the icon's natural size is hard-coded. I want these tests to assert directly which skin image, and for GIFs which frame, is drawn at a point and over which rectangle, so they stop depending on the artwork.

Today `Centre` grabs a picture of the button and reads the pixel at its middle, and every assertion compares that against `SkinRgb(id)`. The check-box helper does the same at (7, 8). The tool-button test is the weakest. To show the icon is drawn 16 x 16 from (13, 7), it checks that pixel (21, 5) is not the icon's colour. To show the icon's own size after `SetIconSize(0, 0)`, it assumes the icon is 24 x 24 and probes (21, 5) again. The GIF test uses `SkinRgb(249, 0)` to stand for the first frame. All of this encodes a belief about the colours and sizes of the skin resources, not about what the button painted.

The underlying need is a record of drawing. `CSkinImage` is about to expose `GetResourceId` and `GetResourceType` and to tell a watcher about every drawing and every missing image. A drawing carries its id, type, frame, target device and the rect in device coordinates. In the test support I wrap that in `SkinTrace`: it repaints a widget, and `IdAt`, `At` and `RectsOf` answer per widget. For the common one-point case I use an `ImageAt(widget, x, y)` helper that returns the image id, and `Centre` becomes a thin call to it returning `unsigned`. I could keep the pixel route and only make the test images more distinct. That still would not tell a 16 x 16 icon from a larger one, and it cannot name a GIF frame, so I am not taking it.

Each assertion now compares against the plain id, with a `u` suffix on literal ids, so the types match the `unsigned` result. In the tool-button test I assert that no rect of 350 is drawn before hover and that 237 is drawn at exactly `QRect(13, 7, 16, 16)`. After hover, (21, 15) shows 443 and (4, 4) shows 350. For the natural-size case I load resource 443 into a `CSkinImage` and build the expected rect with `CQoButton::CenterRect` over the 42 x 30 button. That way the test follows the real image size instead of assuming 24 x 24, and it also pins that the icon is centred. In the GIF test I read the drawing at (32, 32) and check both `id` 249 and `frame` 0, asserting it is non-null first.

There are some edge cases. The trace must be constructed before the repaint it observes, so each block calls `trace.Repaint` after every state change rather than reusing an old record. Where drawings overlap, such as the hover state image and the icon, the lookup at a point has to return the last drawing covering it. That is what makes (21, 15) report 443 while (4, 4) reports 350. Rects are in device coordinates, so a painter translation must already be applied; the skin image test pins that. The negative check in the disabled-while-pressed test stays negative: it expects anything but 355.

Other test files that rely on `SkinRgb` move the same way: the scroll-bar overlay, the list icon and the skin image test. `SkinRgb` is probably then unused and can go once nothing refers to it, which still needs a check across the tests.

The tests should pin exact image ids per button state, the exact icon rects, the frame index for the GIF, and the absence of the state image before hover. The watcher itself is tested separately: it reports only truly missing resources, gives each drawing once with its device-space rect, and gives id 0 for images loaded from a file.